Three files in the AT-SPI accessible code each keep their own copy of the same small helper: turn a failed call into a result code and tell the element's facts when that code says the element is gone. Reading the whole text also takes two steps at every caller, fetching questions sent ahead or else asking them fresh. The copies can drift apart, and a caller that forgets the "remember it's gone" step keeps questioning a dead element. I want one shared way to do each, owned by the element's facts, with behaviour unchanged.

Right now the writing code, the attribute reading code and the caret and selection code each define a file-local failureOf. Each calls failureCode on the element, with or without the call's outcome, and then passes the code to ElementFacts::noteFailure. noteFailure keeps the code only when it is invalidElement. The attribute reader's copy takes a pointer and probes the element when the pointer is null. The writing code also has an inline variant for a Boolean refusal: failureCode without an outcome, then noteFailure. That makes four spellings of one rule. The rule is what stops further questions to a gone element, so every copy has to keep the remembering step.

I plan to put the rule on ElementFacts as two overloads of failureOf. One takes the failed call's outcome and the other has no argument, which probes the element. Both go through a private helper, remembered, that stores invalidElement and returns the code, and that helper replaces the public noteFailure. I prefer this to a shared free function in some header because the facts object owns failure_. If outside code can only record a failure through these two methods, there is no route that gets the code and skips recording it. resultOf and every former caller then make a single call.

Text reading has the same problem. ElementFacts::takeText returns an optional, and callers fall back when nothing was sent ahead, setElementValue to the free askText and readValue to the one-argument wholeText. readValue and setElementValue each write out that fallback. I will replace takeText with textQuestions, which hands over the questions asked ahead once and otherwise asks them at that moment. That lets askText leave the header. In setElementValue I will call it only when the field is not secure text and does implement the Text interface. Today takeText runs before that check and its result is thrown away for a password. After the change a password field's questions are never taken at all, which matches the rule that a password is never read. putBack still gets the questions it was given.

While I'm touching every signature, I will write the element reference as ObjectRef rather than bus::ObjectRef throughout, including the WindowStates helper and openedWindow. That lets this file and the two others drop their bus_session.h include. This probably depends on ObjectRef being declared somewhere reachable through the remaining headers, and the build will confirm that. bus::Reply, bus::Outcome, bus::callTimeoutMs and bus::outOfTime are still used, so whatever header declares them must still be included.

One edge needs a look. In the attribute reader, namedText and readTitle used to pass a possibly null outcome pointer and get the probing path when it was null. They will now dereference named.outcome. I have to check that ElementFacts::Named always carries an outcome whenever text is null. If it does not, those sites should call the argument-less failureOf instead. I also need to check any other code that still calls noteFailure, takeText or askText.

Tests should pin down the following. A failed call whose code is invalidElement leaves the facts reporting the element gone, and later facts come back empty. Any other failure code is not remembered. A Boolean refusal from SetTextContents or DoAction probes the element and yields the probed code. textQuestions returns the questions sent ahead the first time and freshly asked ones after that. Writing to a password field never reads its text, and a half-refused write to an ordinary field still puts the old text back.